Opening a workbook with many sheets builds a grid and field list for every sheet up front. That is slow and memory-heavy, and if one sheet's page can't be made, the whole open fails and later files are skipped. Only the first sheet should be built while opening. Each other sheet should be built the first time it is shown, or when its controls are asked for.

Today fillGridFromSheet reads a sheet and writes straight into a cEditableListbox. It sets the column count and headings, tags each column with "$§" plus its letters, and adds each row inside a BulkFill. The opener calls pageControls for every sheet; for each sheet after the first it appends panel pages and asks the window to make controls. So every page exists before the workbook finishes opening, and a failure on page 1 aborts the open with a "couldn't load file" message.

I'll split the work into readSheetRows, which packs the letters and rows into a SheetRows and touches no UI, and showSheetRows, which fills the grid the way fillGridFromSheet does, then sizes the columns and attaches contacts. Reading every sheet up front keeps the file access in one pass. The rows of the other sheets wait on their page, held by a PendingPage. showPendingPage builds the controls and shows the rows for a page whose rows are still waiting, and does nothing for any other page. Both winMain and the test window must call it from currentChanged, and also when a page's grid or field list is requested. The test should pin down three things. A page that fails to build leaves the workbook open with no message. Its rows stay pending. Once building succeeds, asking for importGrid(1) shows the rows and clears the pending state.